Several test sources do not match the project's formatter style. Line wrapping, short-function bodies and the ordering of using-declarations vary from file to file. The test code should be brought back in line with the formatter so that later real changes produce clean, review-friendly differences.

In MakeSampleJob, the tickets branch splits `if (shape.tickets)` and the SetPrintTicket call across two lines. The formatter's configuration probably allows a short if-statement on one line when it fits the column limit, so this branch is one of the places it would rewrite. Other test files drift the same way. They wrap long Unknown(MakePart<...>(...)) calls and EXPECT_EQ transcript lists differently. They keep the using-declarations for the testing helpers out of alphabetical order. They spread a one-statement helper like Tavpipe over several lines.

I would rather run the formatter over the test sources than hand-edit each spot. That keeps every file consistent with a single configuration. Nothing changes in behaviour. The condition, the PrintTicketPart path /Metadata/Job_PT.xml, kJobTicket and the order of parts pushed all stay identical. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over the test sources should probably report nothing afterward.